Running the checker with `--fix` on a spec file that has an older twelve-line licence header is destructive. The header fix should replace only the old header. The maintainer's own comment lines below it, such as a NOTE or a `#!BuildIgnore` line, must survive. The formatter should also leave alone the contents of shell here-documents, which are written verbatim into files like a Makefile where tabs and trailing spaces matter, and it should keep a trailing blank that is escaped with a backslash. Today any of these can be silently changed, which breaks builds or drops meaningful comments.

The header check treats an outdated header as a fixed block of fourteen lines, matching the current expected header. The diagnostic range covers lines 0 to 14. If the replacement edit uses that same span, a twelve-line header from before the rules line existed also swallows the next two lines, which here are the maintainer's comments. The unit test for the header rule needs the edit to stop where the old text stops lining up with the expected header. The diagnostic range itself stays at 0 to 14. So the replaced line count is 12 for the old header, 14 for a header with only a different package name, and 4 when an inserted line matches nothing.

The whitespace and indentation side is a separate concern. The body re-indents `%build` commands to four spaces and aligns `Name:` into a column, and it probably also trims trailing blanks. Inside a here-document that is wrong. The line holding `\t@echo hi  ` is Makefile content and must keep its tab and its two trailing spaces. The line after the `EOF` terminator is shell again, so `\tmake` should become `    make`. A backslash followed by a space at the end of `%global opt --with-a\ ` is an escaped blank, and trimming it changes the macro's value.

I would rather pin this from the command line than only through unit tests, because the failure shows up as two passes combining: the header edit and the formatting edits. The combined output must keep the body byte-exact where it should. The `--diff` output is a cheap check. The kept lines must appear as context lines, with a leading space. The re-indented `make` must appear as an added line.

Edge cases matter. One is a here-document word that no line ever closes. Another is a quoted word like `'EOF'`. A third is the `<<-` form, and a fourth is a `<<` appearing inside an argument such as `echo <<- "$x"`. Scanning for a terminator on every opener could get expensive on large files, so a benchmark generator with many unterminated distinct words plus some terminated Makefile blocks is worth adding alongside.

The test writes a config with a profile enabling `velmora-header` and runs `--diff`, then `--fix`. It expects exit status 0. The file must start with the new header (rules v.1.0 line, empty comment line, 2026 copyright). It must end with the old Russian licence tail, followed by the maintainer lines and the fixed body. The newline count must be exactly 14 + 2 + 9, so no line is lost or duplicated.